The C++ sources, headers, tests and benchmarks are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short function bodies are folded onto one line in some places and spread over several in others. Lambda bodies open their brace on the same line. One include block is out of alphabetical order. Long brace-initialised argument lists are packed in uneven ways. I want the whole tree brought to one consistent layout that an automatic formatter can check and reproduce, with no change in behaviour, so that later reviews show only real changes.

The nxControlDataObject tests are correct as they stand, but their layout does not match the rest of the tree. Several statements run past the width I want to enforce. Examples are the MakeStatus call inside the highlight-boundary loop, the streamed failure message after EXPECT_EQ, and the status construction in GettersReadTheHeldValues. The lambda in HeartbeatDeltaShowsNumbersEmptiesForNullAndKeepsForNoChange opens its body on the capture line. The designated-initializer arguments passed to observed.Apply are packed several fields per line, with latency spilling onto its own line, and that is hard to scan when only one field differs between calls. The Case table packs four entries per row, so the boundary values 0xFFFFFFFD, 0xFFFFFFFE and 0xFFFFFFFF sit in different columns and are easy to misread.

The cause is not a bug. The code has simply drifted from the style I want applied everywhere. The same drift shows elsewhere. A benchmark has an include of nxObservedAttribute.h placed before nxGridDataSubscription.h. Function definitions outside a class body such as CopyInstance, OnLogMessage, MakeServer and MakeClient keep their bodies on one line. Long callback signatures like OnApplicationStatusSnapshotResponse overflow the width. So this is a tree-wide reformat, and this test file is one part of it.

I could hand-edit only the worst offenders, but that would leave the tree drifting again. Instead I run one formatting pass over every file and keep whatever it produces, even where the result looks a bit odd. Examples are a .emplace chain in nxGridDataInterest::_Register that now starts on its own line, and a BENCHMARK(ApplyImage) chain that gets joined onto a single line because it now fits. In this file that means a few things. Each Case entry goes on its own line. Long Apply argument lists break one field per line where they no longer fit, while the first Apply call, which fits once wrapped after the opening parenthesis, stays compact. The lambda brace moves to its own line, and overlong statements wrap after an opening parenthesis or between stream operands. Class-scope one-line accessors that still fit, such as IsSilenceReported, stay as they are. So does the ManagerLock-style constructor initializer, although its empty body gets its own braces.

The edge cases all come down to preserving meaning. Reordering includes is only safe if no header depends on being included after another. The two swapped headers are both from platform/grid/data, and I still need to confirm that neither depends on include order. Wrapping a streamed EXPECT_EQ message must keep the same operands in the same order so the diagnostic text is unchanged. Splitting the Case table must keep every triple intact, including the trailing comma.

Beyond this file, every touched source, header, test and benchmark needs the same pass in the same change, so no file is left in a mixed state. The formatter settings probably need to be committed alongside, so that the layout can be reproduced and checked. I will look at whether the build or review tooling should fail on unformatted code.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suite still builds and passes with identical expectations. That covers the highlight masks for each expected status and heartbeat delta, the flashing bits from BitsOf for 9005, 9012 and 9017, and the count of 18 in observed.last. The benchmarks must also compile and report the same counters and labels. A second run of the formatter over the result should produce no further changes.